The loops in ListPixels::Count clamp the requested rectangle to the captured bitmap inside the loop headers, which makes those lines long and hard to read. The visible area should be worked out once, up front, and counting should behave exactly as it does now.

Today each loop header clamps its range. The start is raised to 0 with std::max, and the end is limited with std::min against height_ or width_. The end is evaluated on every iteration, so the clipping rule sits in the middle of two crowded lines. I want to compute the clipped top, bottom, left and right once as const ints, then write the loops plainly over them. I am choosing this over the Win32 IntersectRect route that the RECT parameter suggests. IntersectRect would mean building a bitmap RECT and handling its empty-result case, and it could subtly change what an empty or inverted area does. The same max and min keep the semantics identical. The compiler probably hoists the min anyway, so this is about clarity, not speed. Other files get the same kind of tidying, where nested calls are split into named locals.

The edge cases have to stay as they are. Negative coordinates are clipped to 0. Areas that run past the bitmap, like a right edge of 10000 used in the options test, count only real pixels. An area that is inverted or lies wholly outside gives zero iterations. In that case count is 0 and *first stays -1. The index arithmetic still widens y to size_t before multiplying by width_. Tests should pin down the over-wide row count in the options test and the bar checks that rely on Count.